On Windows, the conversion of a non-ASCII UTF-8 path into its short 8.3 form sits inline in `sdkPath`. Other code that hands scan paths to the SDK or plug-in may need the same conversion. It should live in one shared place so every caller gets the same ASCII-safe path and the same fallback behaviour.

Today `sdkPath` returns the UTF-8 string unchanged when every byte is below 0x80. Otherwise it widens the path with `toUtf16` and asks `GetShortPathNameW` for the buffer size. It calls it again to fill the buffer and falls back to the original string when the result is 0 or not smaller than the buffer. On success it narrows the result back with `toUtf8`. That logic is private to this function, so any other place that opens a scan by path would have to copy it. I'll call `alternativeScanPath` from platform/ShortPath.h instead. It takes a C string and fills an output string, returning whether it produced one.

The behaviour must stay the same. ASCII paths pass through untouched, and a failed conversion still yields the original path. I still need to check that the helper keeps the zero-length and too-long checks. The include order comment about windows.h still has to hold, and I should see whether `toUtf16`/`toUtf8` are still used elsewhere in the file. Tests should cover three cases: an existing non-ASCII path gives an all-ASCII result, a missing non-ASCII path comes back unchanged, and an ASCII path is returned as is.